When a view with layers is saved as PSD, each layer's blend operation does not reach the file as the matching PSD blend mode. Photoshop, psd-tools and our own reader therefore lose how the layers combine. Our blended-layers view test only passes because it tells psd-tools which blend keys to apply, so the file's own description goes untested.

Each operation that has a PSD blend mode with the same formula should be saved as that mode, including soft light. The test should then check that psd-tools composes the file as saved and matches our merged image.

Today, TheMergedImageOfBlendedLayersIsTheirCompositeInPsdTools builds a list of four-character keys ("norm", "mul ", "scrn", "smud", "div ", "idiv" and so on) next to the layers it adds. It passes that list into PsdToolsViewOf, so psd-tools composites the saved layers with blend modes supplied from outside. The comment says as much: the composite uses "the blend modes of the operations", not the modes in the file. That only makes sense if the layer records do not reliably say which mode each layer uses. The check compares psd-tools' composite with the merged image we write, and that says nothing about whether the file itself describes the blending.

What I want is for the writer to put each operation's blend mode into its layer record: 0 normal, 1 linear dodge, 2 difference, 4 multiply, 8 lighten, 9 darken, 11 screen, 13 exclusion, 14 overlay, 15 hard light, 16 soft light, 18 colour dodge and 19 colour burn. Every other operation is written as normal. The reader should turn those keys back into the same operations. Once that holds, the test no longer needs to steer psd-tools. It can read the file plainly and compare the blend mode psd-tools reports for each layer with the expected list. Keeping the key override would let the test pass even if the writer wrote the wrong key, which is the failure I most want to catch.

So the test's table changes from raw keys to psd-tools' mode names (NORMAL, MULTIPLY, EXCLUSION, COLOR_DODGE and so on). It collects BlendMode from saved.Layers and expects the whole sequence to equal the modes list. That list starts with NORMAL for the canvas layer and ends with MULTIPLY for the opaque grey square. Comparing the whole sequence also pins the layer order and count. Addition keeps its own group, with a comment that it clamps the sum and so is linear dodge. Soft light becomes a new one-layer group, because it is newly mapped and deserves its own trace.

Soft light has formulas that differ slightly between implementations, and psd-tools' rounding may not match our merged image exactly. I expect to loosen the merged-versus-composite bound from 1 to 2, and no further. The spot check at row 33, column 3 stays. There the grey multiply layer over nothing must still give exactly 128, 128, 128, which shows a layer blends only with what lies beneath it.

Beyond this test, the writer needs the operation-to-key table and the reader needs the reverse. Keys with no operation of the same formula, such as hue, linear burn, dissolve, pass-through, a wrong-case key or zeros, must read as operation 0. A writer test should run every operation from 0 to 38 through psd-tools and our reader, expecting the mapped name or NORMAL, and the mapped operation or 0. PsdToolsViewOf's key argument can probably be dropped or left unused; its other callers still need a look before I change its signature.

The tests should pin down three things. The blend mode psd-tools reads from each saved layer must be the one its operation stands for, soft light included. Our reader must give the operation back. And psd-tools' own composite of the file, laid over white, must stay within 2 of the merged image we store.